The settings screens still paint several widgets with hand-built style sheets: colours from AppColors pasted into CSS strings, plus fixed radii and font sizes. In the sale behaviour screen this covers the default-customer chip, the chip's name label, the customer results box, the Save Settings button and each customer result button. These do not follow the shared theme, so they drift from the rest of the app and will not pick up theme changes. The field settings divider also relies on a blanket namespace import. I want these widgets to take their look from the shared theme roles, with the same structure and behaviour as today.

Today this file pulls in the whole HomeStyle namespace with a using-directive. It calls helpers like box, label, tint and divider unqualified. In SaleBehaviourScreen::build the default-customer chip gets a violet-tinted background at 0.10 with a 16px radius through box(). The chip's name label gets an inline 13px, weight-600, violet style. The results frame gets surface colour, a border and a 10px radius. The save button gets a full QPushButton style sheet with a violet gradient whose two stops are the same colour. In refresh, every customer result button gets its own sheet: left-aligned, transparent, with a violetSoft hover. All of it is colour and shape put together as strings, which is exactly what the shared theme_role widget helpers exist to replace.

The need is consistency. The sibling settings screens (branch, printer, the sheets with their old form and gradient-button constants) are moving to ThemeRole at the same time. If this file keeps its inline sheets, its widgets will look slightly different and will miss theme updates. Inline setStyleSheet on a widget also beats the application sheet, so theme rules could never reach those buttons.

For the approach, I map each widget to a role or tone instead of tweaking the strings. The chip becomes a violet tone with a large radius via ThemeRole::setTone and setRadius. The name label becomes ThemeRole::label with the "strong" role and the violet tone. The results box uses the "card" role. The save button uses "commit" with the violet tone. Each result button uses "listItem" with the violet tone. The exact pixel values from the old strings (13px font size, 16px, 10px, 14px radii and so on) go away. Whatever the theme defines for those roles is what counts now, so small visual shifts are expected and accepted. I could keep HomeStyle::box with different strings, but that keeps the colour logic scattered, which is the problem I am fixing.

I am also dropping the using namespace HomeStyle directive. The one remaining HomeStyle call I can see in this file, the divider between field-setting rows, becomes HomeStyle::divider, qualified. Anything else in the file that relied on the directive has to be found and qualified or converted, or it won't compile. The icons still call AppColors::color(AppColors::violet) directly for the person pixmap. That stays as it is, because pixmaps are not styled by sheets.

Edge cases: the result buttons are rebuilt on every refresh, so the role and tone have to go on each new button, and they do, inside the loop. setFlat, the cursor, the accessible names and the object names all stay the same, so lookups by name keep working. The disabled look of the save button used to be spelled out explicitly. Now it depends on the "commit" role having a disabled rule. I need to check that in the theme sheet, along with whether "listItem" and "card" under a violet tone give the hover and the border I expect.

Tests should pin down the identity, not the pixels. The chip, the name label, the results box, the save button and the result buttons should each carry the expected role and tone properties. None of them should have a non-empty styleSheet. Object names like defaultCustomerChip, defaultCustomerName and customerResults should still resolve. Clicking a result should still call chooseCustomer, and Save should still call save.